When a key's text is wider than its box, the whole text should appear as a tooltip when the mouse rests on the box. Today that tooltip is decided only when the window refreshes, so it can be stale once the layout or window size changes the box width. The tooltip should reflect whether the text is cut off at the moment the user hovers, and stay silent when the text fits.

Right now TipOf takes the widget, and for a data-caption QLabel it returns the label's text when Clipped says the text is wider than contentsRect. Sync stores that as the widget's toolTip property. Clipping is a geometry question, but the answer is frozen at Sync time: a resize or relayout after the last Sync leaves the tooltip wrong until the next one. I'd rather answer it when the ToolTip event arrives, so I drop the widget parameter from TipOf and install the main window as an event filter on data-caption labels, handling QEvent::ToolTip there by showing the label's text if it is clipped at that moment. Clipped should also treat an empty text as never clipped, so a blank box shows no tooltip. While touching Sync, I move accessible names and descriptions out of it into a separate pass run at construction and on LanguageChange, since they depend on the language, not on each refresh.

The test can no longer read toolTip(), because the clipped text never lands in that property. Instead I add a Hover helper that sends a QHelpEvent of type ToolTip at the widget's centre and returns QToolTip::text() only if the event was accepted and a tooltip is visible, otherwise an empty string. The assertions then pin what a user sees: hovering the panel with the long text yields the whole text, and hovering the panel whose text fits yields nothing.